Destroying a place search manager stalls whenever it has an auxiliary-data request in flight. The destructor waits for that request's background work to finish, so tearing down a search screen can block the calling thread, often the UI thread, for the length of a store query. Destruction should return at once. An answer that completes after its manager is gone should be dropped quietly. Managers that stay alive must still receive their auxiliary-data replies as before, asynchronously and queued to the manager's own thread.

Today each manager owns its own thread pool in `d->answering`. `requestAuxiliaryData` starts a job that captures `this`, answers every request inside a `StoreScope`, and queues `auxiliaryDataAvailable` back onto the object. Because the job holds a raw `this`, the destructor has no choice but to call `waitForDone()`, and that call is where the blocking comes from. To remove the wait, the job must stop depending on the manager's lifetime. I'll add a small shared link object, held by a `std::shared_ptr` in the private class, carrying a mutex and a manager pointer. The constructor sets the pointer. The destructor clears it under the mutex. The job captures the link, not `this`, and posts only if it finds a manager under that same lock. A weak `QPointer` would not be enough: between the check and the post the object could die on its owning thread, and the mutex closes that window. Anything already queued when the destructor runs is discarded along with the object's pending events.

With the wait gone, a per-object pool no longer makes sense, since it could not be destroyed while a job is still running. I'll use one process-wide pool instead, with a single thread and no expiry. That serializes every store answer through one long-lived thread, which probably suits the store's per-connection caches. The pool is deliberately never deleted, so it is not torn down during static destruction. I'll also end the `StoreScope` before taking the mutex, so closing the read snapshot never happens under the lock.

The private header needs the link type and the static accessor, and it loses the pool member. Tests should cover three cases. First, a manager destroyed right after a request returns without waiting, emits nothing, and causes no crash. Second, a live manager still gets its replies with the right id. Third, requests from two managers are both answered.